When no machine reads anything in the first stretch of a recording, the survey that decides whose tape it is tries again on a stretch twice as long. That stretch always starts back at the beginning of the recording. So a tape with a long lead-in of silence or other material is re-read from the start on every retry, and every reader has to wade through everything already found empty. The wanted behaviour is for each retry to look at new material further into the recording. A tape that begins just before one stretch ends must still be recognised.

Today `survey` loops with `seconds` starting at `survey_seconds` and doubling each time. On every pass, each machine's reader gets a `limited_source` capped at `seconds * rate` samples from sample zero. The first pass where any reader produces bytes or pulses picks the machine with the best `merit()`. The loop also ends once no part reached its limit, meaning the whole channel was read. Each widening therefore re-covers the prefix that already produced nothing. The readers spend their effort on that known-empty lead-in, and whatever they make of it feeds into the comparison again.

I want each pass to cover a fresh window instead. The first pass still runs from 0 to `survey_seconds`. After that, the next window is twice as long as the last and starts `survey_overlap_seconds` before the last one ended. A tape that begins near a window's end might not be readable from its partial start. The overlap lets the next window see it from its beginning. To support this, `limited_source` takes both a start and an end sample. It discards samples up to the start by reading them into the caller's buffer, then passes through at most `to - from` samples. I keep it as one class rather than adding a separate skipping wrapper, because `reached_limit` and the channel-exhaustion logic stay in one place.

Edge cases matter here. If the channel ends during the skip, `read` returns 0. `left_` is never drawn down, so the part does not report reaching its limit, `whole` stays true and the survey stops, which is the intended end condition. Since `length` starts at 20 seconds and only doubles, while the overlap is 10, `from` always stays below `to` and `to - from` cannot underflow. A `read` call with `n` of 0 while there is still something to skip would return 0 prematurely. Probably no reader does that, but it is worth a look. The `reached_limit` check probably still tests `left_ == 0`, and it needs no change.

A test should cover several cases: a recording with silence longer than the first stretch followed by a tape is still attributed to the right machine, and a tape starting inside the overlap region (just before a window's end) is recognised on the next pass. It should also cover a channel shorter than a window's start, where the survey ends cleanly with no machine found.